Compacting a cache table is slower than it needs to be. After records are moved down in address order, each index entry has to find its new offset by searching the sorted address list again. That makes every compaction pay for a binary search per record, plus a second scratch array of the table's record limit. Compaction runs in the hot path when space is tight, so I want it to rewrite the index in the same pass that moves the records. The index order must stay as it is, and the gap search must work as it does now.

Right now, when space is needed, `SortByAddress` copies the index's record offsets into `byAddress` and sorts them. `Compact` then walks that sorted list. It moves each record down behind the one before it, using `memmove` only when the offset differs from the running end, and writes the record's new offset into `newOffsets` at the same rank. Once the move is finished, a second loop goes over every index slot. It finds the old offset's rank in `byAddress` with `std::lower_bound` and replaces the slot with `newOffsets[rank]`. The gap search in `MakeRoom` reads `byAddress` in order, looking for the first hole of at least `wanted` bytes between `previousEnd` and the next start.

The cost comes from sorting away the link between an offset and the index slot it came from. Each slot then has to be found again by a search. That is a log-n search per record, added on top of the sort, and it needs a whole `newOffsets` array just to hold the results until the second loop runs.

My plan is to keep that link through the sort. Each `byAddress` entry becomes a 64-bit value: the offset sits in the high 32 bits and the index position in the low 32. An ordinary `std::sort` on these values still orders them by address, because the high half decides the order. After the sort, the low half tells `Compact` which index slot to overwrite with `end`, right as the record moves, so the second loop and `newOffsets` go away. A small `AddressAt` helper pulls out the high half for `Compact` and the gap search. That keeps those readers as simple as they are now. I considered sorting an array of index positions with a comparator that reads `index[i]`, but that adds an indirection to every comparison. It also still needs the offset read back on every step, while packing the two into one integer keeps the sort on plain values. The memory comes out the same, since one 8-byte array per record limit replaces two 4-byte arrays. The allocation in `CacheTableCreate` becomes a single `malloc` of `uint64_t`, with one null check, and `CacheTableDestroy` frees one array fewer. The `newOffsets` field leaves the struct.

There are a few edge cases. Both the offsets and `recordCount` are `uint32_t`, so each one fits its half without loss. Offsets of live records should be distinct. If two ever matched, the low half would just break the tie, which beats the current `lower_bound` that would send both slots to the same rank. A record already in place still has its index slot written, but with the same value, so nothing changes. With zero records, both loops do nothing and `bytesUsed` becomes 0. Writing `index[...]` while still walking `byAddress` is safe, because the walk reads only `byAddress` and the record sizes at the old offsets, which the `memmove` has not yet overwritten for later records.

Beyond this file, the callers still need a look. Anything else that reads `byAddress` as plain offsets, or expects `newOffsets`, has to change with it. So does anything that assumes `byAddress` stays valid after `index` is reordered. The comment on the struct field should now say that entries also carry the index position.

A test should fill a table, delete records scattered through it so gaps form, and force a compaction. It should then check that each index position still finds the same record contents, that `bytesUsed` equals the sum of the record sizes, and that the records are packed. A second test should check that the gap search still returns the first gap large enough for the request, at the same offset it would have picked before.